The route access table has no entries for the expenses, cash-closing, reports and thermal-printing endpoints. Those routes are not governed by the shop-scoped role rules the rest of the API uses. Each of them needs an explicit rule, scoped to the caller's shop, that matches who actually uses the feature. Managers handle expenses, reports and printer setup. Sellers close the till. Every till prints receipts.

The function `route_access_table` returns a static list of `http::AccessRule` entries. Each entry is a method, a path pattern that may contain `{id}`, and an `in_shop(...)` role constraint built from sets such as `kSellers` and `kStockManagers`. The list currently stops at transfers and CSV import. The newer expense, caisse, rapport and impression endpoints are not listed. How the router treats an unlisted route, whether it denies it or lets it through, still needs a look. Either way, these endpoints need explicit rules. I am adding them to the table so access control stays in one place rather than being checked inside each handler.

I am assigning roles by task. Expense CRUD and the dashboard go to `kStockManagers`. Session status, closing the till and viewing a Z ticket go to `kSellers`. Listing, generating and WhatsApp-sending reports go to managers, but downloading a report by id is open to sellers, probably so a seller can fetch the report produced at closing. Reading the printer config and printing a sale ticket use a bare `in_shop()`, meaning any shop member. Changing the printer needs managers. Printing a Z ticket needs sellers.

Two things still need checking. `/api/expenses/dashboard` must not get swallowed by `/api/expenses/{id}`, so I have to see whether matching is literal-first or order-dependent. I also need to confirm that `kSellers` includes managers. Tests should cover each role against each new route, including the dashboard path and a user from a different shop being refused.